Save dialogs for exports go through two overloads of askSavePath: one in common/dialogs.hpp, and one that remembers the folder for each kind of file. An export that calls the plain one loses its folder. There should be one save helper, documented on its own.

The common askSavePath in common/dialogs.hpp builds a FileDialogRequest with save set and the given title, folder, file name and filter. It treats a cancel or an empty answer as nothing. It appends `defaultExtension` when the chosen path has no extension. The overload that takes a `FileKind` describes itself by pointing at that helper, adding only that it opens in the folder for `kind` with `fileName` proposed, and it probably calls it. So there are two entry points, and any caller of the plain one misses the per-kind folder. I'd rather delete the plain one than keep both: a helper that quietly skips remembering is exactly what an export should not reach for.

Without the common helper, the kind-aware overload has to carry the whole behaviour itself. Its comment must state the contract directly, and its body probably needs the request-building, the empty-answer check and the extension step moved in. Any remaining callers of the common version still need a look and must switch over. Tests should pin down these cases:
- cancel gives nothing, and so does an empty path;
- a bare name gets ".png";
- a name that already has an extension is left alone;
- the dialog opens in the folder remembered for the given kind.